A read-only multi-line text control under the Qt backend cannot be navigated from the keyboard: there is no caret, so the arrow keys don't move line by line and a screen reader can't read the text a line at a time. Keyboard and screen-reader users need this to read such texts, and mouse selection must keep working.

When the style has kEsMultiLine, MakeWidget builds a QPlainTextEdit and calls setReadOnly with the kEsReadOnly bit. In Qt, making a plain text edit read-only probably also narrows its text interaction flags to mouse selection only. That drops the keyboard caret, so cursor keys only scroll and assistive tools get no line-by-line caret to follow. Editable edits are not affected, since they keep the full editor flags.

The fix is to set the interaction flags explicitly right after setReadOnly, only when kEsReadOnly is set: TextSelectableByMouse together with TextSelectableByKeyboard. That brings back a keyboard caret while keeping editing disabled. Clearing read-only instead would let text be typed. Setting the flags for every multi-line edit would remove editing from editable ones. Order matters, because calling setReadOnly afterwards could reset the flags, so I keep the new call after it. A test should check that a read-only multi-line edit has both flags and still rejects typed input, and that an editable one keeps its default flags.